After writing settings to the panel, the write check reads the settings back and compares them. A single corrupted read-back on the line currently gets reported to the user as the panel refusing a setting, and the write is not marked verified. That false alarm is confusing. Before reporting a refusal, the check should confirm that the difference is real. Only settings that still differ on a fresh read should be reported. When a mismatch vanishes on re-read, it should be logged as line distortion.

Today verifyJob takes the diffs from the verification shadow read and drops those whose program is "—", which are settings the program never writes. If anything is left, it logs each item as refused and returns refusedText, and writeVerified stays false. One noisy read on the line is enough to make a correctly written setting look refused. A genuine refusal repeats on a second read. A line glitch almost never hits the same setting twice.

My plan is a second pass that runs only when the refused list is non-empty. From the held codes passed in, I pick those whose family (withChildren of the code) contains a page that has a diff. I re-read only those codes through shadowRead with the same false flag, so I don't re-read everything. If that read fails to build or isn't ok, I can't judge anything, so I keep the original diffs as they are. A diff on a page the re-read didn't cover also stays. For a re-read page, I keep the diff only if the second read still shows a difference on the same page and control. In that case I take the second diff, because its values are fresher. When fewer diffs survive, I log the count of distortions. The result feeds back into the existing isEmpty check, so a clean second read marks the write verified.

Edge cases: the second read can show a different value for the same control, and I report the fresh value. Ordering follows the original diffs. Tests should cover four cases. A transient mismatch that disappears ends up verified with a distortion log. A persistent mismatch is still reported. A failed re-read keeps the original diffs. A diff outside the re-read set passes through unchanged. The new member also needs declaring in the header.